When a progress poll's log page has items that are too long, or the page breaks off partway, those items are dropped without a word. The user should get a warning once, not again at every poll while the same trouble lasts.

In ProgressView::poll the result handler already warns once about rows the locked database refuses. It uses m_refusalTold, which is set after the first warning and cleared once rows are stored again. Skipped long items and a broken page get no such treatment. The page reader now counts skipped items and notes a malformed page, so the poll result probably carries enough to describe the problem. I would have a helper, progressProblem(result), return the text, or an empty string when nothing is wrong, so that wording stays out of the view.

The warning goes through m_context.dialogs().message with a Warning icon. That needs common/dialogs.h and a new m_problemTold member in the header. Unlike the refusal flag, this one simply follows whether the current poll had a problem. A clean poll re-arms it. The test feeds two polls of a good item plus a 64 KiB item. It checks that each poll stores one good row and that the "过长" text appears only once.